The same ASCII-only lowercasing loop is copied across several files: the memory directory, the LDAP provider, the schema type table and the payload codec. Each copy could drift from the others. That matters because domain and schema lookups depend on all of them folding case the same way. I want one shared helper used everywhere.

Today MemoryDirectory::Open folds the requested dotted domain through a file-local Lower before looking it up in domains. Lower maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. The same body is repeated in the LDAP provider, inlined twice in SchemaTypes, and again in the payload codec's table-extension check. If these copies drift, a domain or attribute name could be keyed one way and looked up another. I am adding a single AsciiLower in fnk/platform/ascii.hpp and pointing every call site at it. I considered std::tolower and rejected it because it depends on the locale, and these comparisons must stay byte-exact ASCII.

In this file I keep the anonymous namespace and pull in AsciiLower with a using-declaration, so the call site stays short and nothing else in Open changes. The payload codec passes a string_view, so the helper probably needs to accept one. A test should confirm that mixed-case ASCII folds, that non-ASCII bytes pass through unchanged, and that empty input works.